The "Date and time" group (day, month, year, hour and minute fields, the Julian date field, the civil/Julian radio buttons and the time-zone list with its offset) is built and driven separately in the time-stamp dialog, the template-correction dialog and the main window. The copies differ only in placement and starting texts. The OK and Cancel buttons and their pictures are also set up by hand in each place. A fix to one copy silently misses the others. I want one shared definition of the group and its behaviour, with each window keeping its current layout, tab order and results.

Today `TfrmTimeStamp::CreateControls` places every piece of the group itself. It places the group box at 16,16 and 340 wide. It adds the five column-head labels at top 14, the two radio buttons at left 12 and 80 wide, the edits starting at 94,38, the Julian edit 92 wide, and the zone combo at 194 and 59 wide. The "(UT+" and "h)" labels sit around the offset edit at 288. It also wires three handlers. `cobTimeZoneChange` writes the selected index into `edTimeZone` and enables that edit only for index 3 ("Other"). `rabUseCivilDateClick` and `rabUseJulianDateClick` flip the enabled state of all the fields. `InitTimeZoneList` adds UT, MET, MEST and Other. `FormShow` fills in today's date when the month still reads "0". `btnOKClick` reads the fields with `StringToFloat` and `StrToIntDef`, using defaults of month 1, year 2006 and offset 0. It then subtracts offset/24 from the calendar Julian date. `TfrmCC` and `TfrmMainForm` hold near-copies of all this, and the main form even draws its own tick and cross pictures.

The cause is plain duplication. I will move the controls and their logic into a `TDateAndTimeGroup` base that the form inherits alongside `TForm`. I prefer this to a separate component or frame because the existing code refers to `cobTimeZone`, `rabUseCivilDate`, `edCivilDateMonth`, `edJulianDate` and the other fields by name. If they stay members reachable from the form, `InitTimeZoneList`, `FormShow`, `btnOKClick` and the settings code need almost no edits. The part that differs per window is pure data, so each file gets a `SDateAndTimeLayout` constant. It holds the box position, width and tab order, the column-head top, the radio left and width, the day-field origin, the year and Julian widths, the zone-list left and width, and the offset-edit left. It also holds a flag for whether the offset comes before the list in tab order, plus the first texts. The main form gives its combo tab order 9, which is probably why that flag is needed. `CreateDateAndTimeGroup(this, this, DATE_AND_TIME_LAYOUT)` builds the group, and this dialog passes its old numbers with "25", "0", "2000", "0", "0" and "1".

The handlers move into the base. The form's header loses the control declarations and the three handler declarations, and the class keeps only `btnOK` and `btnCancel`. The zone names come from `AddTimeZones`, the today's-date fill from `ShowTodaysDate`, and the field reading from `ReadCivilDateTime`. That last one returns year, month, day, hours, minutes and offset, and `btnOKClick` still does the subtraction and formats the Julian text itself. The buttons come from `NewOKButton` and `NewCancelButton` in the shared dialog-buttons header at the old positions and tab orders. That lets this file drop its Placing and DialogGlyphs includes, and the header drops StdCtrls.

There are edge cases I must keep. The group box height of 105 is no longer passed, so the helper has to supply it. The positions that are no longer given, such as the month, hours and minutes columns, the Julian row top and the two zone labels, must come out where they were for each window. I should check the arithmetic against all three old layouts, because the gaps are not obviously uniform. `ReadCivilDateTime` must keep the same defaults, and it must still let `StringToFloat` raise before anything is stored, since the comment in `btnOKClick` relies on that. Selecting the Julian mode must still disable the combo, and selecting civil mode must re-run the zone change so "Other" alone leaves the offset editable.

The main form and `TfrmCC` change the same way. `TfrmCC` clears the list before re-adding the zones. The main form's Calculate and Quit buttons switch to the shared tick and cross, and its local tick and cross drawing goes away.

A test should build each window and compare every group control's bounds, tab order and initial text with the old values. It should select each zone and check the offset text and enabled state. It should toggle both radio buttons and check which fields are enabled. It should also compute a Julian date from known civil fields and an offset, including a blank month and year falling back to 1 and 2006. Finally, it should confirm that a non-numeric day still raises.